On POSIX, a serial read gives up as soon as its time limit has passed, even if bytes are already waiting in the input queue. Those bytes are left behind and the caller sees a short or empty read where it should have got data. This bites when a limit has already run out when it is checked, for example after a slow wakeup. A read should still take whatever is already queued once its limit has passed, and only stop waiting for more. The rules that turn the configured timeouts into read and write limits should also live in one place, so every port backend handles them the same way.

Today `PosixCommPort::Read` works out its own limits from `timeouts_`. It computes `totalMs` from `readTotalMultiplier` times `count` plus `readTotalConstant`, falls back to the one-minute `kEndlessMs` when that is zero, and tightens the limit to `lastByte + readInterval` once at least one byte has arrived. Each pass then checks `now >= limit` first and breaks before polling. So once the limit is reached, data that is already sitting in the queue is never read. `Write` has its own copy of the same total-time arithmetic.

I want the timeout arithmetic in a shared header, `platform/CommDeadlines.h`, so the posix port stops carrying its own version of the rules. Read builds a `ReadDeadline` once from `timeouts_` and `count`, then asks it for the next limit given `transferred` and the time of the last byte. I'll keep all times relative to the start of the call, which is why `lastByte` starts at 0. Write just adds `WriteDeadlineOf` to the current time. Its loop is otherwise unchanged, and it still stops once `now >= deadline`. The endless fallback and the interval-only case now have to live in the helper. In that case the old code re-armed `now + kEndlessMs` on every pass before the first byte, so the helper must keep that first byte effectively unbounded.

To fix the lost data, Read drops the `now >= limit` check and always calls `WaitFor` with `limit - now`, which can be zero or negative. This only works if `WaitFor` clamps a negative timeout to zero, because a negative timeout to `poll` means wait forever. I still need to check that, and fix it if it doesn't clamp. When nothing is pending, a zero-timeout poll returns at once and the loop ends as before. The cast from the helper's unsigned limit back to `int64_t` also needs the endless value to stay well inside range.

Tests should pin down the helper's values: multiplier times count plus constant, all zeros giving the endless wait, and interval-only waiting for the first byte and then applying the interval. They should also cover a read whose deadline has already passed while bytes are queued, which must return those bytes, and a write limit that matches the write multiplier and constant.